Some monitor lines show their raw key instead of a caption, for example "_TestGSM", "_PointWIFI" and the APN settings. Their idents are missing from the compiled-in dictionary, so technicians read bare identifiers in both Russian and English. Every ident the layout or status records put on screen needs a proper caption in both languages.

The dictionary translates from a compiled-in table built from several row groups: messages, status, monitor and sensors. When an ident has no row in that table, Translate returns the key itself. Some idents used by the monitor layout and filled by status decoding have no row, for instance _CanAdBlue, _StatusCardSD and _DeviceSubVer. I won't edit the fixed table. fixedTableShape pins its shape, and the only repeated key it allows is _CanPar229. So I'll add a separate group of rows that is looked up after that table. A row in the new group whose key repeats a table key would be shadowed and never shown, so the test must forbid that case-insensitively.

In fixedTableShape, after the `seen` set is built from the table keys, I'll loop over DictionaryRowsAdded. For each row I check that its key is not in `seen`, and that Translate gives the row's Ru text for language 0 and its En text for language 1. The dictionary's lookup also has to consult the new group, and that still needs wiring. Companion tests in the monitor and status decoder suites will catch any remaining idents that are shown bare.